The parameter-file code and the image-file code each carry their own copy of the same text conventions. Both have a 262-byte limit on how long a token may be before it is skipped as noise, and both have their own way of writing a number right-aligned in a fixed column. The parameter file also lists the unit-owned bytes 57, 58 and 69 by hand in its layout check. These copies can drift apart. The readers and writers of our text files should share one definition of each rule, so that they stay consistent.

Today the parameter-file source defines its own AppendRightAligned, which pads a decimal with blanks to a width the way printf's "%5u" does. It uses this for the Byte, Hundreds, Tens and Percent encodings and for the format version after KELVATRO_KEY. The image-file writer does the same padding inline with std::to_string and append(5 - digits.size(), ' '). The token limit is declared twice. The parameter-file header has kParameterFileTokenLimit = 262, used by TokenReader and by EndsInsideNumber. The image-file source has a private kTokenLimit = 262. The LinesStayInTheirBytes static_assert also hardcodes b == 57 || b == 58 || b == 69, even though the field header already keeps those bytes in kUnitOwned.

I want one owner for each rule. The token limit and the padding helper both belong to the shared text namespace, where ParseNumber and TokenReader already live. So kTokenLimit and AppendRightAligned move there as inline definitions, and the header needs <string>. For the unit-owned bytes I add a constexpr IsUnitOwned next to kUnitOwned, so the static_assert is driven by that list. If the list changes, the check follows. I could write the loop inside LinesStayInTheirBytes instead, but a small predicate in the field header is reusable and reads better.

Behaviour must not change. Both limits are 262, so reading is identical. The image writer's old inline code called append(5 - digits.size(), ...) with no guard. For a std::uint8_t value the digits are never more than three, so output is the same. The shared helper guards the width anyway, so a wider number just takes more room. The Percent encoding passes b - 100, which can be negative. The helper takes an int and to_string includes the sign, exactly as before. The header comment that mentions kParameterFileTokenLimit has to name text::kTokenLimit instead. Any other user of the old constant probably needs a look once it is deleted.

Tests should pin the output byte for byte. Writing a parameter file and an image file should give the same text as before, including padding for values 0, 255 and the negative Percent values. A token of exactly 262 bytes should still be read, while one of 263 is skipped whole. A static_assert or unit test on IsUnitOwned for 57, 58 and 69, and false for neighbours such as 56 and 70, guards the new predicate.